The list of database model plug-ins ("SB", "DB2", "FB", … "ORA") and their folder are copied by hand into the program's loader and into several tests and a benchmark. When a plug-in is added or reordered, the copies can drift apart and the tests stop checking what the program actually loads. There should be a single shared source for both.

Right now loadDatabasePlugins keeps its own static array of nine short names and loads each one through the LibraryLocator from DatabasePluginFolder, logging "Trying to load %s" for each. The startup test, the kinds test, the catalogue-statements test, a factory test and the bench helper each repeat the same nine names, and most of them also hard-code "../plugins/pmodels". The startup test checks the log order against its own copy, so if the program's list changes, that test compares against stale data. I am moving the names and the folder into the pmplugin namespace in PMPluginFrame.h as an inline constexpr array and an inline constexpr string. A header constant is a better fit than exporting the program's static array, because tests cannot see a function-local static. The existing range-for loops work on the new array without any change.

The program keeps DatabasePluginFolder and does not switch to pluginFolder. That folder may be resolved differently from the tests' relative path, so I am leaving it alone. In each test I only swap the local copies for the shared names and add the include. The order has to stay exactly as it is, because the startup test looks for the lines one after another. pluginsFound should still pass, since every .so in the folder is still loaded.